A journal record lives in a single copy today. Only the header has a second copy. If one disk block, or a short run of blocks, is damaged after the journal is flushed, a window record, a turn-back, an entry or the hashes kept before a recovery can be lost. A file left mid-change then cannot be put right. Every record should survive damage to any one place in the journal. A journal cut before its first flush should be recognisable by its name alone, so that no folder has to be scanned for markers before removing it.

Today the writer keeps one offset per slot: windowAt_ for each window, turnBackAt_ for the turn-back, and the file's beforeAt for the recovery's before-hashes. Records go to those places through WriteAt, and Flush only fdatasyncs, making the name durable the first time. Stale-journal cleanup decides whether an unreadable journal was cut before its first flush by looking for markers that name it in its folder (NamedInFolder). That guess is slow, and it is wrong when a marker lives elsewhere.

I want each record written twice, a fixed distance apart (mirror_), with the two copies in separate blocks. The other file sets the least distance at 64 KiB and the block size at 4096, so one damaged block or short run cannot hold both copies. The order matters. The first copy is written now, through a new WriteRecord, and its second copy is queued in seconds_. The next Flush syncs the first copies, then writes and syncs the queued seconds. That way a torn write never hits both copies at once. The flusher may run on another thread while the pass queues records, so seconds_ needs a mutex. JournalFile gains beforeCopyAt so a recovery knows where the second copy of its before-hashes lies.

Flush also takes over the rename. A journal carries a name that says it was never flushed until its first flush. Then it gets its real name, and that name is made durable. Path() returns that name, and markers use it from then on. The reader must accept the new format and still read old journals. Tests should cover several things: a record damaged in either copy is still read, an unflushed journal is removed by name, and Path() changes only after the first Flush. Seconds queued from the flusher thread must not be lost.